The item panel on the sheet and the start screen's item editor share one duplicate test for item rows, but the two screens should not behave the same. Today the panel refuses a row as a duplicate even when it has no description. It also runs the duplicate test when the attribute field is committed. Neither matches how the panel is meant to work. The item editor should keep testing every row that has a name and a unit, including on the attribute. The panel should find no duplicate for a row without a description, and should not test on the attribute commit.

Right now `duplicateRow` returns 0 for a candidate with no name or with a unit that trims to empty. Otherwise it looks for another row equal to the candidate. `ItemField_Commit` calls it the same way for the description, attribute and unit editors. The only screen differences are the ones kept in `Words`: the texts, whether the editor is emptied on a duplicate, and whether the panel checks the code's characters before its length. So the panel's narrower rules have nowhere to live, and the panel inherits the item editor's behaviour.

That per-screen table is already where these differences belong, so I'll add two flags to `Words`. One is `descriptionNeeded`, set for the panel only. The other is `attributeTested`, set for the editor only. I'd rather do this than branch on `EntryScreen` inside the commit, because every other difference already goes through `wordsOf`. `duplicateRow` takes the description flag and returns 0 early when the flag is on and `TK_Yo` is empty. The existing name and unit guard stays in front of it, so both screens still need a name and a unit. In the commit, the test runs unless the editor is `FieldEditor::Attr` and the screen's `attributeTested` is false. The description and unit commits still test on both screens.

Some edge cases. A panel row with a name, unit and description that matches another row is still refused, with the panel's message, and the editor is not cleared. On the panel, an attribute commit that would duplicate another row now goes through without any message. The editor's behaviour should stay exactly as it is. I need to check whether any other callers of `duplicateRow` exist and update them for the new parameter. This probably fits with the related change where the panel's item choice accepts a name without a unit.

Tests should cover several cases. On the panel, a row matching another but with an empty description is not reported. On the panel, a full match is reported on the description and unit commits but not on the attribute commit. On the item editor, a match is reported on the attribute commit, and a match without a description is still reported.